MainWindow currently holds the front-desk state itself: the database connection, record sets, current operator and operation logging. Non-UI code, such as undoing a record, has to reach into the window to get at it. That business state should live apart from the window, so undo code and tests can use it without the window's internals.

In this transaction test fixture, the helper reaches straight into MainWindow. It calls main->setCurrentOperator after bringUpFrontDesk, and db() returns main->数据库连接1.connection(). Once the operator, the connection and the other database objects sit on a front-desk object that MainWindow exposes through desk(), these calls need to go through main->desk(). I am keeping the window as the entry point, because bringUpFrontDesk still belongs to MainWindow and the fixture still owns a MainWindow. The only thing that moves is where the state is looked up.

The other fixtures follow the same pattern. So does the benchmark-style main, and undoRecord, which now asks frontDesk() instead of mainWindow(). Tests that used main.ui widgets switch to looking controls up by object name, so the generated ui header is no longer needed. A test should check that desk().currentOperator() reads 前台服务员 after setup, and that db() returns a live connection. Teardown order in the destructor should probably stay as it is.